Unit-based needle matching treats each needle on its own and walks the text once per candidate needle. So a text can mark several needles whose places overlap. The automaton path instead scans leftmost-first with no overlaps, where the first needle in list order wins at each place. The two paths should agree, so the unit path must follow the same scan rule.

Today `mark_unit_matches` loops over the needles. For each one still unmarked whose letters or digits appear in `text.letters`, it calls `needle_places` and marks the needle if any place is found. `needle_places` walks the folded units. At each index it tries the needle's text, with a whole-word check through `stands_free` when `whole_word` is set. It then tries the digits, which must stand free as a number, honouring `country_code`. If there is a match it jumps past it, otherwise it moves on one unit. Because each needle gets its own pass, overlapping needles all get marked, which departs from the automaton's leftmost-first semantics.

The fix is a single shared scan over the units. At each position the candidates are tried in list order, and the scan jumps to the end of the first one that stands there. That needs the per-position test on its own. I'll lift the body of `needle_places`'s loop into `needle_place_at` and declare it in the header. The text-then-digits order and the `stands_free` arguments move across unchanged, and `needle_places` calls the new function, so its results should stay the same. The cheap letters prefilter stays and builds the candidate list first, returning early if that list is empty.

Tests should pin down a few cases. Two overlapping needles where only the earlier-listed one is marked. A needle matching only after an earlier match's end still being found. Whole-word and digit-only needles behaving as before.